The About box should never show a web site or forum address that the publisher did not give. When the build names both, it should show both. When one or both are missing, it should say so plainly instead of showing an empty or made-up address. If no address is given at all, it should say who built the program, or just that it was built from the VORN source code when no builder is named. Users should be able to trust that every address in the box is real.

The existing aboutMessage test checks only the layout of the box. It expects six lines, with the second and fifth empty and the rest non-empty. It says nothing about what the address lines contain, and it cannot steer the inputs. The About wording probably lives inside the window code, so the empty-address cases cannot be tested on their own. I want a free function in the vorn namespace, aboutText(homepage, forum, vendor), declared next to errorBoxText. It returns the six lines joined by "\r\n" and never makes up an address. The window can then pass in whatever the build supplies. Keeping it a pure string function matches how errorBoxText is already tested, and it avoids opening a dialog for every case.

The rules follow from the cases. If both addresses are set, the third line reads "Web site: " plus the homepage and the fourth reads "Forum: " plus the forum. If neither is set, the third line names the builder: "Built by The VORN developers from the VORN source code." With no vendor either, it reads "Built from the VORN source code." The fourth line then reads "No web site or forum was named for this build." If only the homepage is set, the fourth line reads "No forum was named for this build." The case with only a forum is not pinned by these rows, and I still need to decide its wording.

The data-driven test aboutText should fix the line count at six. It should check the exact first line "VORN  version 1.00", with two spaces, and the two address lines for each row. It should check that the second and fifth lines are empty and that the last line starts with "Free software". The window's About action still needs a look, so that it calls the new function rather than keeping its own copy of the text.